The fuzz check for `checkReply` counts a frame as well-formed even when a second "*" appears inside it, which really means two replies have run together. Such input should not count as a frame that must be accepted. That way the fuzzer flags real rejections of good frames, not correct rejections of merged ones.

In `checkResult`, the `wellFormed` predicate accepts any received string longer than 5 characters that starts with "*", ends in CR, and whose two characters before the CR equal `PARITY_XORB` over the body between the leading "*" and those three trailing characters. The comment says every well-formed frame is taken, so a frame that passes this predicate but is rejected by `checkReply` probably fails the check. A string holding a second "*" after position 0 is a reply run into another one. It can still satisfy the checksum test by chance or by fuzzer construction, so the oracle wrongly demands that it be accepted.

I am tightening the oracle rather than bending the checker. `received.find('*', 1) == std::string::npos` excludes any "*" past the first character. The front check already covers index 0. I will extend the comment to say why. Whether `checkReply` itself rejects embedded "*" still needs a look. If it does not, such input might come back as a checked reply without being well-formed, and the `result.front() == '*'` branch should be checked for that. A test should feed a frame with a valid checksum and an inner "*" and confirm the oracle no longer requires acceptance.